Today velmodel accepts an infinite origin or sampling step for a model axis. A parameter such as o2=1e400 only draws a warning that it is "taking inf", and the program goes on to write a model whose coordinates are undefined. velmodel should instead refuse an infinite o2 or d2 outright. Out-of-range parameters that the 2-D model never uses should still only draw a warning.

The existing test ValuesThatAreNotNumbersAreToldOnStandardErrorOnly passes n1=300.9, n2=10, v2=abc and o2=1e400 to velmodel. It expects exit code 0 and the sentence "parameter o2: \"1e400\" is out of range; taking inf" on standard error. That expectation pins down the behaviour I am removing. Once velmodel refuses an infinite origin or step on a used axis, that run will no longer exit 0, so the test has to change along with the program.

I don't want to drop the overflow case from the test. The point of the test is that a value out of range is reported on standard error and nowhere else, and nothing about that changes. So I keep the case but move it to d3=1e400. velmodel probably reads d3 but does not use it, since the model is 2-D, so the run should still succeed and print "parameter d3: \"1e400\" is out of range; taking inf". I'll add a comment in the test saying why d3 is used. The history check and the other two messages stay as they are. A separate test should cover the refusal of an infinite o2 or d2 with a non-zero exit. I still need to check where velmodel validates axes.